Percentage gauges that show their figure spend more time on each repaint than they need to. Every redraw of the text builds a long formatted lookup string and works out the font's key from all of its properties, even when the size, font and figure are what they were a moment ago. Windows with many gauges repaint them whenever a fill level changes, so this cost adds up. The text should look exactly as it does now, and should still follow any change of font or size, but drawing it again should cost little.

Today `TextBitmap` keeps rendered text bitmaps in a static `QHash<QString, QImage>`. On every call it builds the key with a chain of `arg` calls over the size, the text box and `font.key()`, then appends the text. `QFont::key()` is worked out from every font property, and the string is formatted again each time, so a lookup that hits still pays for both. `TGauge::Compose` calls this on every paint that shows text.

I'll replace the string with a small key struct holding the size, the box, the font's key as a string and the text. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so nothing is formatted. The key keeps the font's key string rather than the `QFont`. The store is static and outlives the application object the fonts belong to, so fonts should not live inside it. I'll say so in a comment. To avoid calling `key()` on every paint, the gauge remembers the last font it drew with and that font's key, in mutable `textFont_` and `textFontKey_` members in the header, since `Compose` is const. It recomputes the key only when the stored key is still empty or `font() != textFont_`. I expect comparing fonts for equality to be cheaper than building the key. `TextBitmap` still takes the `QFont` itself for drawing on a miss. The 512-entry limit and the clear-when-full rule stay as they are.

A test should pin down that the rendered text is unchanged. It should also check that changing the gauge's font, or its size, after a paint gives a freshly drawn bitmap rather than a stale one kept under the old key.